The code that turns a shown telephone title into a dialable number lives on HomeCell. The general call sheet in the framework has to reach into a property-list cell to use it. The rule should be a shared framework utility that any caller can use, and the cell should keep the same behaviour.

Today HomeCell::dialNumber does the conversion. It walks the title, turns every "转" into "," and drops spaces. HomeCell uses it for its telephone button sheet. offerCall in CallSheet also uses it, so CallSheet has to include property/HomeCell.h. That dependency points the wrong way if the call sheet is meant to live in the framework. I considered leaving a forwarding static on HomeCell, but nothing cell-specific remains in the rule. Putting it on NSUtil, next to isEmailAddress, keeps string helpers together. It also lets CallSheet drop the HomeCell include entirely.

The body moves unchanged, so edge cases stay as they are: an empty title gives an empty result, and a lone "转" gives ",". HomeCell's header and source lose the declaration and definition, and both callers switch to NSUtil::dialNumber. In this test, the table of title→dialled cases should now call NSUtil::dialNumber and include framework/NSUtil.h. That pins down that the behaviour survives the move.